The section layout picture in the design book labels every longitudinal bar with a bare Φ, for example "4Φ25" beside the corner bars, in the web-bar labels, in the legend and in the caption. That is true whatever steel grade the column uses. On a Chinese structural drawing a bare Φ means HPB300, so an HRB400 column drawn this way reads as plain round bars, which is wrong and misleading. The picture should show each bar with the symbol of its actual grade, the way Chinese drawings write it, so that it agrees with the rest of the report.

In layoutPicture I build the bar text from literals. The corner label is "4Φ" followed by the corner diameter, the web string is "Φ" followed by the web diameter, and the legend entry is "角筋 4Φ…". The caption ends with layoutNotation(choice), which probably hard-codes Φ as well. None of this looks at design.column.steel, so the drawing claims HPB300 for every grade. A shared helper, barSymbol, now maps HPB300, HRB335, HRB400 and HRB500 to "A", "B", "C" and "D". That is the plain-text convention Chinese programs use, and layoutNotation now takes the steel grade too. The picture should use the same source so the text reports and the figure agree.

I compute the symbol once, near the top of the function, from design.column.steel. I then use it for the corner label, the web string that the web labels and legend lines reuse, and the corner legend line, and I pass the grade on to layoutNotation for the caption. I don't want per-grade literals scattered through this function, because any future change to the convention should happen in one place. The DXF codes %%130 to %%133 are not right here. They only render correctly with the structural drafting fonts, and this picture is not a DXF, so the plain letters are the correct choice. For an unknown enum value barSymbol returns an empty string, which would leave a bare count like "425". That only matters if a new grade is added without updating the switch.

Other callers of layoutNotation have to pass the grade, and the on-screen section view needs the symbol as well so it matches. Report text that used Φ to mean "diameter", such as the h0 note, should switch to wording like "直径12mm" so no bare Φ remains. The tests should pin layoutNotation for all four grades, the DXF codes, and the updated report lines such as "角筋 4C25；b边每侧 3C20；h边每侧 2C20".